Opening a photo at full size (real-size view) blocks the caller until the picture is decoded and the modal view is closed. Large images freeze the interface. The view should open on its own once decoding finishes, with the caller returning immediately.

Right now the test for frmApercu::voir_taille_reelle registers a callback with quand_modal before making the call. That callback collects coupes(w) and closes the window. The setup only works because the call runs the modal dialog synchronously, which means the caller stays stuck inside it until the window closes. The user-facing cost is the same blocking: the caller waits on decoding and then on the modal loop. I want voir_taille_reelle to start decoding and return. The view should appear as a modal widget once the picture is ready. That needs changes to frmApercu and probably to how the decode runs in the background. Those still need a look.

Because the call now returns first, the quand_modal hook no longer fits. The test makes the call and then uses QTRY_VERIFY_WITH_TIMEOUT on QApplication::activeModalWidget() with a generous 20000 ms, since decoding takes time. It then inspects coupes on that widget and closes it. It also waits until no modal widget remains, so later tests do not inherit a dangling dialog. The test pins three things: the view does appear asynchronously, the copied iptc.jpg shows no cropping issues (the list is empty), and closing leaves no modal widget behind.